The proxy code finds a free "ProxyFor…" class name by looking each candidate up through the class manager. It repeats the same id-convert, find and free steps that several other files also copy by hand, and unlike some of those copies it never checks whether the class manager exists. Name lookup should behave the same everywhere.

Right now `freeName` builds "ProxyFor" plus the target's name. Before the loop it casts `VEQClassMgrObject` to `VEQClassMgr`; on each pass it turns the candidate into a `veqId`, calls `veqFindClass(id, 0, 0)`, then frees the id. A null id counts as "not known". When the name is taken it appends "_" and the counter and tries again. The daemon's `newOfClass`, implreg's `newImplObject`, the repid conversion and the interpreter's marshalers each repeat this sequence, with small differences. Some guard a null `VEQClassMgrObject` and some, like this one, do not.

I'm moving all of them onto one shared lookup, `vequClassNamed(name, major, minor)` from `vequclas.h`. `freeName` then just loops until that returns null. The foreign marshaler passes a possibly null class name and real version numbers, so the helper probably needs to accept a null name and a missing manager and return null in both cases. If so, this loop would then end on the first candidate instead of dereferencing a null manager. A test should check three things: an unused name comes back unchanged, a taken name gets "_0" appended, and a lookup with no manager present returns null.